When the launcher comes up on a till, CCO does not get a countdown before its first start. An operator who wants to do maintenance first, such as an import, an unpack or a patch, gets no short window to stop the automatic start. What is wanted is a visible countdown on the status line, "Starting CCO in N seconds". It pauses while a long operation runs, and a tap on the status line cancels it. A manual start ends the countdown so CCO never starts twice. The supervisor should also hold the output area's text instead of keeping a separate log of its own.

Today the supervisor has a small state machine: Idle, Starting, Ready, RestartWait, Stopped and Elsewhere. start() runs CCO straight away through the executor. It also keeps its own OutputLog under dataFolder(), which it finds through QStandardPaths::AppDataLocation. It recreates that log in setExecutor() and feeds it the processOutputChanged text plus its own say() and note() lines. That log duplicates the executor's, which can now write lines itself through writeToLog. The output area's text has no single owner the view can bind to.

For the countdown I want a new Countdown state between Idle and Starting, driven by its own timer whose interval is a new Delays entry, countdownTick. Putting it in Delays lets tests shorten it like the other delays. That entry comes first in the struct, so the test's aggregate initialiser for defaultDelays gains a leading value. Each tick lowers countdownLeft and emits statusChanged so the status line reads "Starting CCO in %1 seconds". Once the count is at zero, the next tick stops the timer and calls start(). If the executor isBusy(), the tick returns without a step. That is simpler than stopping and restarting the timer around operations, and it means the countdown can never fire in the middle of a patch. isActive() must also exclude Countdown, since CCO has not been started yet.

Cancelling the countdown belongs with the existing restart cancel. A tap on the status line goes to one slot, cancelPending(). It calls cancelRestart() in RestartWait. In Countdown it stops the timer and goes back to Idle, which empties the status line. startCountdown() only acts from Idle, so a repeated call cannot reset a running countdown or interrupt a live CCO. The subtle case is a manual start() during the countdown. start() has to stop countdownTimer and leave the Countdown state first, or the timer would later call start() again. Stopping the timer there is harmless in other states.

For output, I drop OutputLog from the supervisor and hold an OutputModel exposed as a constant property. The executor's processOutputChanged connects straight to OutputModel::append. say() and note() write through exec->writeToLog, guarded on exec, then add to the model. say() uses append and note() uses appendNow, so the view's own note lands after what came before it. dataFolder() now defers to Installation::dataFolder(), so the QStandardPaths and outputlog includes go away.

In the tests, the log rotation test goes away, because the supervisor no longer rotates a log. The helper splits into make() and start(), so a test can build the supervisor without starting it. One new supervision row covers start() while CCO runs. It should show only show and hide, the output text should end with the backend's refusal line, and the status should stay "CCO is running". Another test, staysAfterOperations, should check the supervisor after maintenance operations. It manipulates PATH, so cleanup() has to restore it. The countdown itself still wants a test: it counts down with the short tick, holds while the executor is busy, is cancelled by a tap, and starts only once after a manual start.